The item list of the store can only be built inside the list window. Today `bmlAufbauen` gathers the rows itself, and the row callback reads the filter text and the "Alle Texte" choice straight from the window's state. Because of that, the rules that decide which rows appear cannot be checked in tests. Those rules are the type filter, internal/external mode, filter text, "Alle Texte", sort mode and the BMLIDSUP cap. We want a way to build the same rows and ids from plain inputs, so tests can check them, while the window keeps showing exactly what it shows now.

Today `bmlAufbauen` does everything in one place. It reads the type filter and the internal/external mode, refreshes the store with `BMDateiAktuell(0)`, builds the HBK index and sorts it with `wiRadio(3130, 3)`. It then walks all devices through `GesDurchlaufen`, keeping the ones that pass `BmTypPasst` and the `n2` test for internal or external. Finally it walks the sorted list with `bmlZeileDazu`. That callback formats each row and drops it when `bz.filter` is set and `BmlZeilePasst` rejects it. Afterwards the code cuts both vectors back to BMLIDSUP entries. The type filter also comes from `bz`, and the `BmlLauf` struct carries only `intext` and the two output vectors. So nothing in this path can run without the window's globals, and that is why the rules are untestable.

My plan is to move the building into a free function in the rules section. It is declared next to `BmlTypAusEinstellung` in the header and takes the type filter, intext, filter text, alleTexte, the sort mode and the two output vectors. Every value the callbacks need goes into `BmlLauf`, so the lambda and `bmlZeileDazu` read `bmlLauf->…` and no longer touch `bz`. `bmlAufbauen` then just calls the function with `bz.typFilter`, `bmlIntExt()`, `bz.filter`, `bz.alleTexte` and `wiRadio(3130, 3)`. I considered the other route, keeping the body and only wrapping the globals, but the callbacks are captureless lambdas and plain function pointers. The static `bmlLauf` pointer is already how state reaches them, so widening that struct is the smallest honest step.

For the cap, I'd rather stop adding rows once `ids` holds BMLIDSUP than push everything and resize at the end. The check goes after the filter test, so filtered-out rows still never count toward the limit, and the result equals the old truncation. `BmlZeilePasst` takes the filter as a pointer, and a test may pass null, so I guard with `filter && filter[0]` where the old code only checked `bz.filter[0]`. The function clears both vectors first, so a caller can reuse them. `BMDateiAktuell(0)` moves in with the rest, so tests get the same refresh the window does. The index still has to be freed and `bmlLauf` reset to null whether or not sorting succeeds, as now.

Nothing else in `bmlAufbauen` should change: `filterNeu`, the moves into `bz.zeilen` and `bz.ids`, and `bmlListeFuellen` stay as they are. The header comment needs to describe the inputs: type filter 0..7, intext 0 both / 1 internal / 2 external, sort 0..2, whole rows with the id at column 80, and at most BMLIDSUP.

Tests should pin down several things. Each intext value selects the right devices. A type filter excludes the non-matching ones. A filter text drops rows that do not match, and "Alle Texte" widens the match beyond the first 80 characters. An empty or null filter keeps everything. Each sort mode orders the rows as expected, and `zeilen` and `ids` stay aligned. A store with more than BMLIDSUP matching devices yields exactly BMLIDSUP entries. Calling the function twice into the same vectors does not accumulate rows.